The "close enough counts as met" rounding rule is written out twice: once when checking a feature's target and again when adding up the shortfall in evaluation. The two copies could drift apart and give inconsistent results. I want one shared definition so both places always agree.

Today `targetMet` computes `need` as target times `missLevel` and accepts `held >= need - 1e-9 * max(1, need)`. `evaluate` repeats the same tolerance by hand. It adds `target - held` to `shortfall` only when that lack exceeds `1e-9 * max(1, target)`. The comment in `evaluate` already says it depends on the rounding `targetMet` allows, but nothing ties the two together. Changing one copy would quietly make a feature count as met while still adding shortfall, or the other way round. I'll move the comparison into a single helper, `reaches(held, need)`, that both call. `targetMet` passes the scaled need, and `evaluate` passes the full target for shortfall. I'd rather do that than have `evaluate` call `targetMet`, because the shortfall check uses the unscaled target.

`reaches` has to keep exactly the old form: a relative tolerance with an absolute floor of 1e-9 for needs below 1. If it does, `!reaches` means the lack is above the tolerance, so the results stay the same. Tests should cover three cases. A tiny relative deficit on a large target should count as met with no shortfall. A clear deficit should add exactly `target - held`. A target below 1 should use the absolute 1e-9 floor.